The benchmark suite measures quadtree builds and whole scenarios, but it does not time the steering code's random number source or the wander behaviour on its own. We want per-call timings for these hot paths so that regressions or gains there can be seen apart from full-scenario noise.

At present the benchmark file covers quadtree construction across several spreads and a full scenario run, with the console quietened. Wandering agents call the table-based random draw and the wander step very often, so their cost is hidden inside the scenario numbers. I want two small isolated benchmarks: one that only calls TableRandom, and one that repeatedly calls wander() on a single WanderBehaviour. Both go through benchmark::DoNotOptimize so the compiler cannot drop the calls. That means including the steering header here.

For the wander case I set m_dRadius, m_dDistance and m_dJitter to fixed non-trivial values (2.5, 4.0, 1.3), so the jitter and projection maths does real work rather than collapsing to zeros. Since the object persists across iterations, the wander target probably drifts from call to call. That is fine for timing, and I'll check that nothing in it can grow without bound. These benchmarks use automatic timing, not UseManualTime.